When standard error is a pipe that nobody reads, or a terminal whose output is paused, the log's fallback output and the error messages at exit block once the pipe fills. The program hangs. Those writes should never hold the program up. Output that cannot be taken right away should be dropped.

Today the logger's emit, the "Cannot open log file" message and run_main's error line all call std::fwrite on stderr. The logger also flushes and clears the error. On a blocking descriptor whose pipe is full, that write waits until someone reads, which may be never. I want one console function, write_standard_error, that every caller uses. On POSIX it polls STDERR_FILENO for POLLOUT with a zero timeout before each piece and writes at most PIPE_BUF bytes, since a pipe that polls writable has room for at least that much. It retries on EINTR and returns false as soon as the poll says not ready or the write fails. I avoid switching the descriptor to O_NONBLOCK because that flag is shared with whoever else holds the file. The Windows version can keep the existing fwrite-plus-fflush behaviour.

One edge case: a record can be cut off partway once the pipe fills. That is acceptable, because the return value reports it. A death test should point stderr at a pipe nobody reads, arm an alarm so that a hang kills the child, and write 1000-byte records. It should check that roughly 64 KiB goes through and that everything after that is dropped. A second test should log at full speed into such a pipe and confirm that it exits cleanly.